When a termination signal arrives while a due timer's handler is running, the pump still goes on to fire every other timer that is already due before it ends the modal runs. If those timers poll a drive that has stopped answering, each one waits out its time-outs, so the program takes a long time to notice the signal and exit. After a signal, the remaining due timers should wait, and the modal runs should end at the next pump without firing them.

Right now GwProcessPendingEvents calls EndModalRunsOnTermination first, then announces created widgets and runs GwTimerScheduler::ProcessPending. That loop pops and fires every timer whose due time is not past now. If one handler raises or receives the signal, the loop keeps going through all the other due timers, and the modal run only ends on the next pump. To fix this, ProcessPending notes whether a signal was already pending when it started. During the loop, if a signal shows up that was not there at the start, it breaks before erasing the next timer, so that timer stays in the set, still due. I keep the entry-time check because without it the loop would stop doing anything once the signal is set. Then, on the next pump, EndModalRunsOnTermination returns whether it ended any run. If it did, I skip ProcessPending completely, because those runs should return before any timer starts new work.

Edge cases: a signal that is pending but where no modal runs are left must still let timers run, so the skip depends on runs actually being ended, not on the signal alone. Interaction events are still processed as before. The test should use two frames with timers due at the same time. The first one stops its timer and raises SIGTERM. The test then checks that go() returns GwRESULT_CANCEL, that the other handler never ran, and that the other frame is still alive.